The delivery master's second page, the one listing students, builds its own grid and summary line by hand. It has its own checkbox locking for students who already have a plan, its own greyed-out colour, tooltip and count text. This duplicates what a student-selection page needs wherever plans are delivered. It also keeps the master dialog coupled to the student list's internals. I want the student page to be a self-contained, reusable piece that the master only fills and wires to its check logic. It must behave exactly as now, and tests must keep reaching the grid and the summary label.

Today TfmDeliverMaster builds the students page inline. It creates a three-column table (number, check, ФИО) and a QLabel beneath it for the summary. showStudents walks m_master.Students() and does several things for each row. It greys the row text with the disabled palette colour when hasPlan is set. It makes the check cell non-checkable for those students and sets a tooltip on the name. Then it calls showSummary, which counts the checked and locked students and builds the "Отмечено студентов: %1 из %2" text. When any student is locked it appends "уже имеют план на этот семестр: %1". An itemChanged handler on the grid forwards column-1 toggles to m_master.SetStudentChecked and refreshes the summary, guarded by m_filling.

All of that is generic student-list behaviour bolted onto the master, and the TDeliverMaster model already keeps its student state in a separate m_students object. That object is a TDeliveryStudents. So I want a matching view, TfrDeliveryStudents, that owns the grid, the summary label, the filling guard and the toggle handling. The master then only places it and feeds it. I'll expose the model side through a new StudentsPage() accessor on TDeliverMaster that returns the TDeliveryStudents by const reference. That way the frame renders from the same object the master checks against.

The frame shouldn't know about TDeliverMaster, so Show takes the students page plus a callback (row, checked) that returns bool. In the master that callback is just m_master.SetStudentChecked, which already returns false, changing nothing, for a student who has the plan. Returning the result lets the frame revert the checkbox if a toggle is refused. I'll pass the tooltip text and the "already have a plan" summary fragment into the constructor. Those wordings are specific to delivering a semester plan, while the frame itself stays neutral. I considered having the frame call into the model directly, but a callback keeps the ownership of state changes with the master. That keeps the master's rules in one place.

In the dialog, m_students changes type to TfrDeliveryStudents*, and m_summary goes away. The itemChanged connection for students is dropped, and showStudents and showSummary are deleted. next() calls m_students->Show(...) where it used to call showStudents. StudentsGrid() and SummaryLabel() are part of the public surface used by tests, so they stay. They move out of line and return m_students->Grid() and m_students->Summary(). The header needs a forward declaration of TfrDeliveryStudents, and the source includes its header. m_filling remains for the lines grid only.

There are edge cases the frame has to preserve. Refilling must not fire the toggle callback, which is the job the m_filling guard did. Locked rows must stay uncheckable and greyed, with the tooltip. The summary must update after every accepted toggle. The locked fragment must appear only when the count is above zero. Going back and then next again re-calls Show. So it has to reset the row count and rebind the callback rather than stack up connections. The callback captures this, and the frame is a child of the dialog's page, so lifetimes line up.

Tests should go through StudentsGrid() and SummaryLabel() as before. They should check that a locked student's check cell lacks Qt::ItemIsUserCheckable and carries the tooltip. Toggling an unlocked row should update both the model's checked flag and the summary count. The locked-count suffix should appear only when some student has a plan. A repeated back and next cycle should still produce exactly one model update per toggle.